An execute item in an uninstall script has no effect during an uninstall. An item set to "UnInstall Start" whose action is Exit should stop the run at once. The window should close, the exit code should be 0, and the listed files, the script and the uninstaller itself should all stay in place. Today the execute items probably never run, so the removal goes ahead anyway.

Today `RemovalRun` takes an `ExecServices*` that comes from `TMainForm::services_`, a `std::unique_ptr<ExecServices>`. When that pointer is null, `ProcessExecuteList` marks every item as failed with "no execute engine" and never sets `exitRequest_`. It is probably null in practice. If so, an Exit at UnInstall Start cannot halt the stages, and the files get deleted. I still need to confirm where, or whether, `services_` is filled. The form already owns `execDll_`, the extension DLL binding, and a `RunExecuteItem` entry takes that binding directly along with the stage and the exit flag. Rather than building or fixing an adaptor object, I'll hand `RemovalRun` a `TExecDll*` and call `RunExecuteItem`. That lets me drop `services_` along with the `<memory>` and `ExecItem.h` includes, and the source needs `Exec.h` instead.

The binding may be null, and the header comment should say so. The per-item log text can be thrown away, because the memo and the failure log already name the item. A failed item still counts in `counters_.execute`, reported as "failed". A UI test should write a script that removes a file and the script itself, plus an Exit item at UnInstall Start. After confirming, the test checks that the window goes away, the program returns 0, and the file, the script and the exe still exist after a short wait for any batch that might start.